The cloud database schema sits in the generic Platform layer, but it describes sync-specific stores such as the file store and the sync status store. It should belong to the Sync module. The app's dependency bindings, the end-to-end sync tests and the service sync benchmarks should all get it from there, so Platform stays free of sync concepts.

Today the app module's sync engine setup includes the schema header from Platform/Database and builds its transient Platform::DatabaseConfiguration binding with Platform::cloudDatabaseConfiguration, passing the group container path joined with "Cloud.realm". The schema only makes sense for Sync::RealmFileStore and Sync::RealmFileSyncStatusStore. Keeping it in Platform is probably why Platform ends up knowing about sync tables. I'm moving it into Sync/Store and placing the function in the Sync namespace. I'm not adding a forwarding alias in Platform. That would let the layering leak survive, and there are only a few callers to update.

The app module, the end-to-end test fixture and the benchmark each need to swap the include and the qualified call. The return type stays Platform::DatabaseConfiguration, and Platform::Database::factory still consumes it. Other consumers of the old header still need a look, along with build file entries, so the Sync target compiles the moved source. No behaviour should change. The existing end-to-end tests opening a fresh Cloud.db through the moved configuration are the check that the schema still matches the stores.